Two record windows that edit an item row, the cash document and the journal entry, each carry their own copy of the same logic. Both run rule work on the row being typed into and show database errors, and the journal also has its own F10 save sequence. The copies have drifted apart in small ways. Both windows, and any future one, should get this behaviour once, from the shared item-record base.

Right now Tzaz_pokladna and Tzaz_jdenik each have a template onRow. It checks that the dataset is in Edit or Insert state, because fields left after a save or cancel should change nothing. Then it stores the fields, runs the work, catches db::Error and reports it through DialogService::instance(), reloads the fields and refreshes the sums. The two differ only in storeFields(true) versus storeFields(false). The cash window also has its own editing() helper, used in settle, refreshSums and FormShow. The journal's bt_okClick repeats the save sequence: datesValid, storeFields, the rules' save under a db::Error catch, then accept or loadFields.

I'll move this into TZaznamPolozky. editedRow returns the dataset only while it is in Edit or Insert state. changeRow takes tellInvalid and reports through a bool whether anything ran, so each window can still call refreshSums itself. That keeps sums out of the base. saveRowThrough returns whether the row was saved. Passing std::function instead of a template keeps the bodies in the .cpp, so onRow in each window shrinks to a one-liner, and FormShow in the cash window becomes a changeRow call. Tests should pin down three things. After a save or cancel, changeRow runs nothing and returns false. A thrown db::Error shows a dialog and the fields are still reloaded. A failed save leaves the window open with the fields reloaded.